The Help button in the first-start setup wizard and in the settings sheet does nothing. Help should open the user guide: the wizard page on setup, and in the settings sheet the section for the tab being viewed (Kestrelcall, Camera, Remote, Transfer). People configuring a modem or camera for the first time need that guidance at hand.

In SettingsCommands, runSetupWizard builds a CSetupWizard from the logic and the port and camera choices, then calls exec(). openSettingsSheet does the same with a CKestrelSettings. Neither one gets a help handler, so Help has nothing to call. The dialogs take a help callback, and I want to supply it here, where the commands live, so the dialogs never need to know about the user guide. The wizard callback receives a WizardPage. I ignore it and open the guide's wizard.html, because there is one wizard document. The sheet callback receives the SheetPage that is showing. I map it to an anchor in settings.html using a small static table: kestrelcall, camera, remote, transfer.

That table relies on the SheetPage enumerators being numbered 0 to 3 in exactly that order. I still need to check the enum declaration, because an added page would read past the end of the table. Opening the guide through UserGuide keeps path lookup in one place. A test would drive the dialog to a page, press Help, and check the URL that gets requested. It should confirm the anchor matches the current tab.